Text can be read from Windows-1252 bytes but cannot be written back in that code page, so edited content cannot be saved in its original legacy encoding. Saving should produce Windows-1252 bytes, with characters the code page lacks turned into '?' instead of failing or being garbled.

Today decodeWindows1252 maps bytes to text. It probably does this with the kCp1252High table, which appears to give the code points for bytes 0x80 through 0x9F, with U+FFFD in any undefined slot. There is no reverse path, so I am adding an encoder beside it and declaring it in the header with a note that unmapped characters become '?'. Characters below 0x80, and those from 0xA0 to 0xFF, map straight to the byte of the same value. For anything else I scan the 32 table entries and use 0x80 plus the matching index. I skip U+FFFD so that a literal replacement character never encodes to an undefined slot byte. A reverse hash map would be faster, but a 32-entry scan is simple and keeps the table as the single source of truth.

There are some edge cases. The encoder walks QChar units, so a character outside the BMP is two surrogates and becomes two '?'. C1 control code points from U+0080 to U+009F probably have no table match, so they also become '?'. Tests should check that every defined byte round-trips through decode and encode. They should also check that the euro sign becomes 0x80, that ASCII and Latin-1 characters pass through unchanged, and that U+FFFD, CJK text and emoji produce '?'.